The fixed-size LU solve for small blocks is about to be reworked for speed. Today its tests check it against LAPACK only to a small tolerance, so a change in the order of any sum or product, or in which of two equal-magnitude rows becomes the pivot, would pass unnoticed. The engine's results depend on those last bits. Please add a test that holds the fixed-size solve to exactly the results of a straightforward partial-pivoting elimination: same factors, pivots, status and solutions, bit for bit. It should cover every fixed order, padded leading dimensions, several right-hand sides, ties, singular columns and not-a-number entries.

Right now `lu_fixed<N>` works straight on the caller's array through an accessor lambda. It searches each column for the largest magnitude, using a strict comparison that starts from the diagonal. It records the first exactly-zero pivot and carries on as dgetf2 does, swaps the rows, scales by the reciprocal, and updates the trailing block. I am replacing that with a version that copies the block into a local `m[N][N]`, so every index is a compile-time constant of the unrolled loops. The row exchange becomes a comparison against each candidate row, and the factors and pivots are written back at the end. The intent is that the arithmetic stays identical term by term. The current tests cannot enforce that: they compare against LAPACK with a residual, and hand-computed cases are too few to catch a reordered sum.

So I want a reference that is obviously correct and written as plainly as possible, on the caller's arrays and with no fixed-size tricks. That is `plain_lu`: a pivot search with strict `>` against the running best row, the reciprocal multiplier, a column-by-column trailing update, and then for each right-hand side the row swaps, a forward sweep with j ascending, and a back sweep with j descending followed by the division. Those term orders must be the ones the fixed version uses, since any difference shows in the last bit. I could compare against dgetrf/dgetrs themselves bit for bit. But LAPACK builds may block, reorder or use FMA differently, so a plain loop written in the test is a steadier anchor.

Several edge cases need care. On ties of equal magnitude and opposite sign, the first row of largest magnitude must win. The new code keeps `largest` from the diagonal and only moves on strictly greater values, and the reference does the same. On a zero column, the status is the first such k, the pivot for that step is still recorded, and the partly eliminated factors must come back identical. The new code writes `m` and `piv` back before the early return on nonzero info, so both sides leave the same partial factors, and b is not touched. A not-a-number entry never wins a comparison, and `NaN == 0.0` is false, so it passes into the elimination rather than being flagged. Both versions must propagate it the same way.

Padding matters too. I fill arrays with -99 beyond the block. I vary lda as n plus zero to two and ldb as n or n+1, so a write outside the leading block, or a stride mistake in the write-back, shows up as a difference. nrhs runs from one to four so the per-column loop is exercised, and orders run from 1 to `LU_FIXED_MAX`, with 400 blocks per order split evenly across the four kinds.

The comparison has to be on bit patterns, not on doubles. `EXPECT_EQ` on vectors of doubles would fail whenever a NaN is present, even when both sides agree exactly, and it would treat -0.0 and 0.0 as equal. Converting through `std::bit_cast<uint64_t>` gives exact equality including NaN payloads, and that needs `<bit>` and `<cstdint>`. The test also checks info and ipiv directly. The header comment should mention this new kind of check.

Finally, random data could quietly fail to reach the interesting paths, so the test counts the pivots that exchange rows and the blocks reported singular. It then asserts more than 1000 and more than 100 of them respectively. Random entries swap rows at nearly every step, and a quarter of the blocks have a zeroed column, so both floors should be met with a wide margin, and they guard against a change to the generator silently weakening the test.